The idle-products benchmark does not measure what a host sees. It drives the message loop with JUCE 7's runDispatchLoopUntil, which polls every millisecond, and that poll alone costs more than the products do, so the message_cpu_pct figure is mostly the benchmark's own overhead. It also only covers products with no audio at all. A host playing silence through every instance is the more common idle case, and it can wake the message thread on its own. The benchmark should run the loop the way a host does, sleeping until an event arrives. It should cover both idle cases and report what the rest of the process and the audio thread spend.

Today the benchmark builds `state.range (0)` products through `createPluginFilter`, gives them 500 ms of `runDispatchLoopUntil` to settle, and then measures the thread CPU of one-second `runDispatchLoopUntil` calls over two iterations. In JUCE 7 that call wakes every millisecond to check the clock. A thousand wake-ups a second on the message thread is a floor that sits above the budget I care about, which is below 5 % with 64 products. So the number cannot tell me whether the products got cheaper. A host does not poll like that: its message thread blocks until something is posted. The loop I measure has to block the same way.

JUCE's own step for that is `dispatchNextMessageOnSystemQueue (false)`, which sleeps until a message arrives. It is not in a public header, so I declare it in the `juce` namespace myself. To end the interval, a helper thread sleeps for the requested milliseconds, sets an atomic `done`, and posts an empty `callAsync` so the blocked loop wakes and sees the flag. The flag is set before the post, which means the loop can also leave on some other message and leave the wake-up message pending. A short `runDispatchLoopUntil (1)` after the join clears it, so it does not spill into the next interval. That costs a few polls per interval, which I can accept. Wall time still comes from the millisecond counter around the call, so a loaded machine stretches only the spread between runs.

The second case matters because generators such as `WaveGenProcessor` are moving off a 4 Hz timer. Instead they queue a request from the audio thread only when the units of "Freq" or "Amp" change, or when "Freq" holds units it does not know. Pools such as `ReleasePool` now sweep through a shared drain only while they hold something. Without audio, the blocks never run and those paths never fire. I add a player that prepares every product at 48 kHz with 512-sample blocks. On its own thread it runs `processBlock` over a cleared stereo buffer for each product, then sleeps until the next block period so it keeps real time. It records its own thread CPU and the number of blocks in atomics, so the message thread can read them. Its destructor stops and joins the thread before calling `releaseResources`. I also reset the player before clearing the products, so nothing is processed after it has been destroyed.

I now report three figures. message_cpu_pct is the same as before, but measured over the host-style loop. process_cpu_pct is the process clock minus the audio thread's share over the same interval, which catches work that lands on the products' own threads or JUCE's. audio_cpu_pct is the audio thread's CPU per second of audio processed, not per second of wall time. That makes it a processing cost, and it is only reported when silence plays. The audio CPU is sampled once per block, so the amount subtracted from the process figure can lag by up to one block. That is small against a one-second interval.

Construction now also posts wavetable work, and the player's first blocks may post requests, so I lengthen the settling time to two seconds and run it with the same host loop. I raise the iteration count to three so the spread shows. The no-audio case keeps the name "idleProducts" and its sizes from 8 to 64. The silence case becomes "idleProductsPlayingSilence" at 8 and 64, because the player itself costs real audio time.

This is a benchmark, so it pins nothing by itself. The assertion that an idle generator never wakes the message thread belongs in the generator's unit test, which counts the drain's wake-ups across an idle stretch. This benchmark's job is to put comparable numbers on both idle cases.